The test helpers are wordier than they need to be. The scratch-directory helper builds a filesystem path object only to turn it back into a string. The suite should read more tightly, while every test keeps getting the same fresh, empty, uniquely named scratch directory.

`ScratchDir` joins `TestDir()`, "scratch" and a name made of the tag, the current test's suite and name, the pid and a counter. It does this with `std::filesystem::path` and `operator/`, then calls `.string()` on the result. Besides the return, the only things that use the path are `remove_all` and `create_directories`, and both accept a `std::string` through the implicit conversion to a path. So I can build a plain string with `TestDir() + "/scratch/" + ...` and return it directly. Keeping the path object here buys nothing, and the other helpers are getting the same kind of tightening.

The one edge case is a `TestDir()` that ends in a slash. That would give a doubled separator, which POSIX treats as a single one, so the directory is still the same. I replace '/' in the name before joining, so a suite or test name cannot create extra levels. A test should confirm that two calls in one test return distinct, existing, empty directories under the scratch folder.